RoutineLines::Any picks the in-memory host out with a dynamic_cast and reads its lines another way, so this error-handling code depends on the memory host. Every host should be read through the CodeModule interface alone, so the code keeps its host independence and has one read path.

Today RoutineLines keeps a second member, memory_, set by a dynamic_cast of module_ to host::memory::MemoryCodeModule. Any loops from first_ up to but not including last_. For each line it calls memory_->Line(line) when the cast succeeded and module_.LineView(line) when it did not. The stated reason is to skip one interface call per line for the in-memory host. That shortcut costs a header include of memory_host.h, a downcast in generic code, and two paths that could drift apart. I'll drop the member, the cast, the comment and the include, and have Any always call module_.LineView(line). I won't keep the special case behind some abstraction, because the virtual call per line is probably cheap next to what test does.

Before removing the include, I still need to check that nothing else in this file uses the memory host. I also need to confirm that MemoryCodeModule's LineView returns the same content as its Line, so that results stay identical. A test should run Any against a memory module and check both hits and misses at the bounds. A line at first_ should count. A line at last_ should not.